When a template file fails to read partway through a template block, the database builder stays in a bad state. It still maps the local indices of the block that failed. If the same builder is then used to read another file, that file's ref declarations can resolve to the failed block's definitions instead of its own, or clash with them. A failed read should leave the builder as a later read would expect, so the next file's local references resolve only within that file. This matters for callers that retry or go on to read other files after an error.

Today Nuv_Parse::readFile builds a TemplReader on the heap and returns whatever readAll gives back. If readAll throws, the exception goes straight out and nothing touches the builder. From what I understand of Nuv_DbBuilder, it clears its local-index mapping only when a template block ends, through createTemplInfo. So when a read throws inside a block, the mapping still holds that block's indices, and the next read with the same builder sees them as if they were its own.

The builder offers no direct "reset local indices" call, and I would rather not widen its interface just for error recovery. What I can use is that ending a block empties the mapping. My plan is to catch the exception in readFile and, only when Nuv_ParseContext::current().inTemplate() says we were inside a block, end the block with a template that has no parts and a name no file can produce. A newline works as that name, because a line end ends every name in the input. If createTemplInfo returns a template, I delete it again through the database's deleteTempl, so the shared tables end up unchanged.

There are a few edge cases. If the database is null, or somehow already holds a template with that name, I leave it alone rather than risk clobbering it. Any exception from this cleanup is swallowed, and the original exception is rethrown with a bare throw. The caller sees the real parse failure, not a cleanup failure. I still need to check that createTemplInfo accepts all those null arguments with LANG_HARL, and that inTemplate() still reflects the failing read at the point where the exception is caught, rather than having been unwound by a guard. Failures outside any block need no cleanup, since nothing is mapped then.

A test should use one builder for two reads. The first is a file that defines a local index inside a template and then fails partway through, for example by nesting deeper than the "depth < 256" limit. The second is a valid file whose ref declaration uses the same local index. The test should check that the second read resolves that reference within its own file, or reports it as undefined, and never ties it to the first file's definition. It should also check that no template named with a newline is left in the database, and that the first read's error message comes through unchanged.